Several source and test files do not match the formatting the project's clang-format configuration now produces. The mismatch shows up at long signatures and call sites that wrap earlier than the line limit allows, and at a macro whose continuation backslashes are misaligned. The goal is for the tree to match the formatter exactly, so that format checks pass and real diffs stay readable. The hand-laid hook payload size tables must keep their two-row shape.

Running clang-format over the tree rewrites code that was wrapped by hand at a narrower width than the configured column limit. In this test helper file, make_type5_hook wraps its parameters after `first`, and write_placement puts `num_parts` on its own line. The formatter joins these up to the limit. The matching declarations in the header need the same change so the pair stays consistent. Elsewhere the reader helpers get the same treatment: read_u16_list and read_u8_list move the lambda argument onto a continuation line, DAT_TRY_VOID gets its backslashes realigned, and a handful of DAT_TRY_SET calls and the BSP signatures are rejoined up to the limit. None of this changes behavior.

The one thing the formatter would harm is the 27-entry hook payload size table. It exists both in fixed_hook_payload_size here and as kHookPayloadSize in the setup reader. It is laid out as two rows of 14 and 13 entries, and the spacing in the second row lines up with the first. Reflowing it would make the two copies harder to compare by eye. The alternative is to rework the entries until the formatter happens to keep the layout, which is fragile. Instead I fence each copy with clang-format off/on and leave the values exactly as they are. No new test is needed. The existing hook round-trip tests should still pass unchanged, and a format check should report a clean tree.